The quorvant-records command-line tool only works with local files, so an administrator has no scripted way to run the central hall. Three things are wanted. Preparing the central database should also print the role statement for a named station. Publishing a roster should refuse a faulty one, row by row, before anyone receives it. Exporting the hall's results should work, optionally for one station, in the usual export layout. The commands are `central init --station`, `import … --central` and `export … --central [--station]`, connecting with `--url`. The password comes from libpq's environment, and the server's privileges decide who may publish or export.

The central library already does the real work: preparing a local file for sync, pushing batches, reading the roster version and fetching hall rows. The existing tests drive it in-process over PgConnection for the admin, boss and station roles. The tool itself probably reaches only local databases, so any administrative use of the central store still means writing code. I want the tool to be a thin front end over those central functions. It should reuse the roster checking and export formatting that local import and export already use, rather than repeat them.

For connection details I take a `--url` and no password option. libpq reads PGPASSWORD on its own, so the tool does not need to handle the password at all, and the test can set it in the child's environment. I also leave privilege checks to the server and do not add client-side role logic. If a station account tries to publish or export, the tool prints the server error, which contains "permission denied", and exits with 1. The roster version must then still be 0. This keeps one source of truth for who may do what.

`central init` should bring the schema up to date and report "已是最新" when nothing is left to do. When `--station gate7` is given, it should print a ready-to-run CREATE ROLE statement that puts the station into quorvant_station. The password appears as the placeholder '<站点密码>', so the tool never invents one.

`import --central` has to run the same roster validation first and publish nothing if any row fails. The faulty sample has people in rows 2 and 4 with an empty row 3 between them, and it also repeats an ID number. The error I expect is "行号：3  姓名不能为空", so the gap row must be reported by its sheet row number and not skipped. When the import succeeds, it reports the count and the new version, as in "成功发布到中心库：2 人（名单第 1 版）".

`export --central` writes a workbook whose header row is exportHeaders(gridCaptions()), the same as the local export. `--station` narrows the rows to one station's pushes. Timestamps should be written as "yyyy-MM-dd HH:mm:ss" and results as text such as PASS. With two stations each pushing three rows, exporting hall-B should give exactly three data rows under the header, so lastRow is 4.

Other parts need work too. The tool's argument parsing needs the new subcommand and options. The test target has to know where the built binary lives (QV_BIN_DIR), depend on it so it is built first, and link the exchange library for the header and workbook helpers. The test should run the real binary through QProcess in a temporary working directory with a generous timeout. It should pin down these points:
- init's output and the printed role statement
- rejection of the faulty roster, with its row message
- refusal for a station account, with the roster version left unchanged
- the publish message for a good roster
- the header and row contents of a station-filtered export
- refusal of an export by a station account